Adding coin-address entries to a key store is inconsistent. Entries without an address all compete for one empty lookup key, so only the first is kept. A repeated address is refused instead of taking over the lookup. Other-coin entries have no shared way to be added with the keystore's own lookup key. Every entry should be kept, and lookups should resolve the same way wherever entries are built or loaded.

Today `AddAddr` keys each entry by `AddressKey` of its address bytes, or by an empty string when `Addr` is null, and the contract is "none when they are taken." So a second address-less entry collides on "" and is dropped. `CreateCoinAddr` turns a repeated address into `ERROR_code_address_already_exists`. Other-coin entries are built in the creation code, which calls `AddrsOther.Add` with an `OtherAddressKey` defined there. I want address-less entries appended without any lookup record via `Addrs.Append`. A default address with known bytes should be recorded in place of an earlier entry with the same bytes. `AddAddrOther` should set the back-pointer and key by `OtherAddressKey(CoinName, Index)`, which moves next to `AddressKey` so both lookups live with the keystore. `AddressKey` can simply use `AsText`.

The replace-on-collision behaviour depends on `IndexedList::Add`, which probably needs a look to make sure it replaces rather than refuses. `CreateCoinAddr` drops its already-exists check and saves through `Save`. `CreateAddressCoinType` keeps its explicit `Find` check before building. Tests should pin down that two address-less entries are both appended, that a duplicate address leaves both in the list with the lookup pointing at the later one, and that other-coin keys read like "ETH_0".